Running the saved views with "animate run" hides the log window, and it stays hidden after the playing ends. The window should come back when playing stops, but only if it was shown before. A log window the user had hidden should stay hidden, and nothing should reappear while the window is closing.

Today the "run" branch of SavedViewAnimator::Run sets state_ to 19, calls window_.HideLogWindow() and requests a repaint. HideLogWindow returns nothing, so the animator never learns whether the log window was visible. When Play finishes, it clears the current view's name and sets list_.playing to false. It makes no attempt to restore the window, because it has no way of knowing whether it should. I'll make HideLogWindow report whether the window was shown, and add a ShowLogWindow to the AnimationWindow interface.

Run will record a true result in an atomic log_hidden_ member. The member needs to be atomic because Run runs on the GUI thread and Play on the paint thread. At the end of Play I'll exchange the flag to false and show the window again only if the flag was set and ExitRequested is false. Otherwise a closing window could get its log reopened. Every exit from Play goes through the same end: the last view, Escape, or a loop switched back to once. So a single check covers them all. The real port can ask the LogViewHook whether it is visible. The fake window has to track a shown state. Tests should cover four cases: playing to the end, Escape, a log that was hidden beforehand, and closing. A display test should check that the log window reappears once playing ends.